The object security tests mostly restate the implementation. The attributes test compares the mode with a constant and the SDDL with the same builder that produced it, so it cannot show that an object created with these attributes is actually restricted. The logon SID test forks by hand and reports only a bare exit status, so a failure in the child gives no clue about which check broke. I want the attributes test to prove the real outcome: an object created as the logger creates its mutex is owned by its creator, is mode 0600 whatever the umask, and cannot be opened by another user. Child-side failures should report normally.

Right now the logon SID test calls fork, runs setsid in the child, builds the expected SID string and folds every condition into one _exit code, and the parent then checks waitpid's status against 0. When it fails, all I learn is "1". The attributes test loops over NoWriteUp and NoExecuteUp. It checks that construction shows no error box, that the mode equals 0600, that inherit is set, and that Sddl() equals BuildSddl of the logon SID. The mode and SDDL checks restate the code, so the test would pass even if the descriptor meant nothing in practice.

I'll rely on the shared forked-child support in the test tree, which other tests now use. With test::RunInChild, the child can use ordinary ASSERT and EXPECT macros, so the logon SID test becomes an assert that setsid returned a positive session (with errno printed), an equality check on the expected SID, and an inequality check against the parent's SID. Each failure then names its own line.

For the attributes test, I'll keep the no-box check and the inherit check, and replace the mode and SDDL comparisons with a real object. In each iteration I'll create a CNamedMutex from the attributes' mode, the way the logger does. The name includes the pid so parallel runs don't collide. I'll set the umask to 0 around the Create call and restore it straight after, before any assertion can return early. That way the on-disk mode comes only from the attributes, and the process umask is never left changed. Then I'll stat /dev/shm/<name> and check that the permission bits (masked with 07777) are exactly 0600 and that st_uid is the effective uid. The other-user check needs privilege, so it runs only when geteuid() is 0. A forked child calls setresgid and then setresuid to 65534, in that order, because the gid can't change once the uid is dropped. The child then expects Open to fail with EACCES. Both policies use the same name, so CNamedMutex::Remove runs at the end of each iteration. Without that, the second Create would find a stale object.

I'm dropping the SDDL comparison here. It only restates BuildSddl, and if the SDDL text needs coverage it belongs in a test of BuildSddl itself. The includes change with this: sys/wait.h is no longer needed, while sys/stat.h, the named mutex header and the forked-child helper are. The tests should pin down the observable 0600 mode, the owner, and the refusal for another user, not the constants that produce them.